The puzzle CSV readers carry their own UTF-8 validator, which does a fast ASCII skip plus checks for overlong forms, surrogates and code points past U+10FFFF. Other parts of the program need the same check, and keeping a private copy in the puzzle field code invites the copies to drift apart. The puzzle readers should use the program's shared UTF-8 check instead, with the same rules for what counts as valid text.

Right now `is_valid_utf8` is declared in the puzzle fields header and defined in its source file. It walks the text eight bytes at a time while those bytes are all ASCII, using `memcpy` into a 64-bit word and a high-bit mask. On a lead byte it works out the sequence length and narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. `puzzle_from_fields` probably calls it on the text fields. The `memcpy` is why the file includes `<cstring>`.

A UTF-8 check is not specific to puzzles, so I'm moving it to the shell utility header, `shell/utf8.h`. The puzzle code will include that header and drop both its own definition and its declaration. I'll fix the header's opening comment so it says the UTF-8 check comes through `shell/utf8.h`. With `memcpy` gone from this file, `<cstring>` can go too. `<climits>` stays because `parse_puzzle_int` still compares against INT32_MIN and INT32_MAX. I also need to check whether the shared function keeps the same name and signature, so that `puzzle_from_fields` and any other callers of the old declaration still compile. Any callers elsewhere may need the new include.

Tests should keep checking the same things as before, now against the shared function. They should reject overlong E0 and F0 sequences, encoded surrogates (ED A0 and up), anything past F4 8F, stray continuation bytes, C0 and C1 lead bytes, and sequences cut off at the end of the text. They should accept long pure-ASCII runs and runs where a multibyte character sits across the eight-byte boundary.